The tester's connection API still speaks in dialog timer commands. Discovery and connection steps return instructions for starting and stopping timers, and readiness flags are integers compared against 1. Headless callers such as this benchmark, the test rig and the command-line session have no timers. They only need to know whether a board is open, whether the controller is ready, and how to run another connection step. Pause time also comes from a running total kept on the controller. I want callers to get those answers directly, so that only the dialog deals with timers.

Right now `RunCase` decides whether a board was found by checking that `DiscoveryTick()` returns something other than `TimerRequest::None`. It then calls `ConnectionTick()` up to 3 times while `connection().controllerReady != 1`, and exits with code 3 if either step fails. It also turns `c.difference` into 1 or 0 for `diffCriterionEnabled`. Before and after each film it reads `controller().pausedMicroseconds()`. The `TimerRequest` values only make sense to the dialog, which starts and stops its discovery and connection timers from them. Every other caller has to decode timer intent to get a plain yes or no.

I am giving `Tester` direct queries instead: `TryDiscover()` returns a bool, `RunConnectionStep()` returns the `ConnectionOutcome`, and `ControllerReady()` reports readiness. The flags become bools. The dialog then decides its own timer moves from those answers. Device arrival and removal get their own small `BoardChange` result. Keeping `TimerRequest` and teaching each headless caller to read it would leave the coupling in place. In this file the control flow stays the same: the same 3-step cap and the same exit code 3. The rig and `Session` need the same conversion.

For pauses, the benchmark installs a probe through `SetPauseProbe`, and the probe adds up microseconds into a local variable. The per-film difference is computed the same way as before. The lambda captures a local by reference, so it has to be cleared with `SetPauseProbe({})` after the loop, just like the pickup observer. I should check which thread calls the probe, because the pickup observer is guarded by a mutex and this probe is not. A test should check that a missing board still exits 3, and that per-film pause seconds match what the controller reports.